The classic window's point-values (.kls1) and class (.kls2) files are read and written straight from and into the window's grids and text boxes. The file code takes a grid and a list of header texts, so it cannot be used or tested without a sheet. The class file's total column is also whatever the grid cell holds. These files should be built from, and read back into, the exam itself: its header, question count, full marks, pass mark, point values, outcomes and students. The class file's total should come from scoring and appear only for students who count.

Right now `PuanDeğerleriSatırları` takes ten header strings that the window gathers from its text boxes, plus the outcomes `Sheet`. It writes one line for every grid row after row 0. `SınıfSatırları` writes each answers-grid row cell by cell, from row 1 on. On the reading side, `SorularıYerleştir` writes cells into the outcomes sheet from row 1, and `SınıfOku` fills the answers sheet itself, growing its columns and reporting the count through a `herSatırda` callback. The format code therefore depends on the grid's layout: a header row, and the point value and outcome in columns 1 and 2. Whatever the grid holds is what goes into the file.

I want these functions to work on `Sınav`, so that both directions are plain data transformations. The writer takes the header from `s.başlık` and the count from `SoruSayısı(s)`. Full marks and pass mark come from `NumberText::plain`, and each question line comes from the point values and outcomes lists. `value(q)` keeps a question that lacks an entry, so it still writes its "**" line. The class writer puts out the place (i+1), the total, and then number, class, name, group and every question's points. I take the total from the `ÖğrenciSonucu` list and show it through `PuanMetni` only when `sayılır` is set; otherwise the field is empty. The caller passes that list in, so the writer does not score anything. I could keep the sheet and add an adapter, but the project already has the exam model and scoring, and the `Sheet` dependency is exactly what makes the file code awkward to test.

Reading needs a new step that maps header fields into the exam. The first seven fields always become the header, and an absent one becomes empty. Question count, full marks and pass mark change only when the file has enough fields, so a short file keeps the exam's values. The count is clamped at zero. `SorularıYerleştir` resets both lists to the exam's count and fills them in order. It stops at a line beyond that count and after the second cell of a wider line, as before. `SınıfOku` returns the students instead of filling a sheet, and the callback goes away. `fazlaSoruSatırı` and the optional question count stay.

The window has to follow. Saving passes `sınav()`. Opening a point-values file builds a `Sınav`, places the questions and copies them back into `GridKazanımlar` row by row. The class-file open and save paths probably need the same rework, and any other caller of the old signatures needs a look.

Tests should build a `Sınav` directly. They should check the thirteen lines for three questions, including count, full marks and pass mark at positions 7 to 9. A fourth, empty question should give "**". A round trip through `PuanDeğerleriOku`, the header step and `SorularıYerleştir` should give back the header, count, values and outcomes. For the class lines, a student without a name should get no total while a named one gets 75. Header fields should still keep their stars.